A new inspect command that explains a content file is being added, and its parser will need fuzzing. The seed-corpus generator has no seed folder for it yet. The corpus should get one small sample of every file kind inspect recognises, so the fuzzer begins from valid inputs of each format.

The seed generator builds a map from fuzz target name to a list of starter files and writes each list into a folder under argv[1]. It already builds a fish drawing, a sample library, guppy, egg and palette bytes for the other targets. Inspect takes any content file and works out what kind it is. Its seeds should therefore cover every kind, not just one format, or the fuzzer will rarely reach the deeper branches. I am reusing the values this program already builds: *fish, *library, guppy, egg and asBytes(palette). For the WTK kind I am pulling in the samples wtk header.

sampleWtk() returns something optional, so I only push that seed when it yields a value. Everything else is always present. A check should confirm that the inspect_fuzz folder holds five files, or six when the WTK sample is available. The fuzz target itself still needs to be written against the new inspect code.